The rising sign entry rules return finished UI pieces: message text, message box icon and whether focus goes back to the name field. That ties a window-free checking layer to the UI. It should only report which problem it found, and the screen should decide how to show it.

Right now CheckEntries builds an EntryProblem holding a QString message, a MessageBox::Icon and a focusName flag. Because of that, the header includes the MessageBox header and exports the message constants. That defeats the point of a layer meant to be checked without a window. The tests also end up comparing literal strings and icons instead of which rule failed. I'll make EntryProblem a plain enum class: NoName, ImpossibleFebruaryDay and ThirtyFirstOfShortMonth. CheckEntries keeps the same order, name first and then the date check. The ascendant input validation is being reshaped the same way, so the two stay consistent.

The screen's ValidateInput then switches on the enum and picks the text and icon itself. Focus goes back to txtName only for NoName. The two date messages really differ by a blank before the "!", so that comment has to move with them. OnlyAlphabetMessage moves into the screen's anonymous namespace. The test should check that an empty name wins over a bad date, that a blank name still reaches the date checks, and that a valid entry yields nothing.